The tool window's "set base items" menu entry does nothing yet, and it should open the base-items dialog. That dialog, and others like it, must follow the desktop behaviour users expect from the old application: Enter presses a button only while that button has focus, and Esc closes nothing. Qt dialogs press default buttons and cancel on Esc unless told otherwise.

The form helpers offer ApplyFormLook, SetOuterGeometry and ShowModal, but nothing for building a dialog that behaves like our forms. QDialog::keyPressEvent treats Return/Enter as pressing the default or autoDefault button, and Escape as reject(). QPushButton also becomes autoDefault inside a dialog, so Enter pressed in an edit field would fire whatever button Qt picks. I'll add a QDialog subclass with dialog window flags (title, system menu, min/max, close) that applies the usual look and overrides keyPressEvent. On Return or Enter it clicks the focused widget only if that widget is a QPushButton, and it accepts the event either way. On Escape it accepts and does nothing. Every other key goes to QDialog. I'm not relying only on clearing default flags, because the Escape rejection would still happen.

I'll also add a button factory that sets the object name, caption and geometry and turns off autoDefault and default. That way no button claims Enter when a different widget has focus. Next I'll wire mniSetBaseItemsClick to run the base-items dialog, and have BaseItemsOptionUnit initialise with the application directory at startup. Tests should check three things: Enter on a focused button clicks it, Enter in an edit clicks nothing, and Esc leaves the dialog open.